The sphere object still draws through the older solid-draw helpers. It uploads its mesh and loads its shaders through them, binds the scene's top-level cube buffer, and sets its camera, sun and colour uniforms by hand. The diamond, ocean and sky dome objects are moving to one shared way of requesting programs, textures and samplers, binding environments, and setting camera and model state. The sphere should do the same and look exactly as it does now: reflecting the scene's cube map, or the sky when there is none. It should also free its GPU program, texture, sampler and mesh when it is released.

Right now `SphereObject::build` makes the sphere mesh with `SolidDraw::uploadPositionNormal` and loads VN.vert and Reflect.frag with `requestResources`. `render` asks `SolidDraw::topLevelCubeBuffer` for the scene's cube buffer. It passes that buffer's texture, or 0 when there is none, to `beginDraw`, then sets `uSunPosition`, `uCameraPosition` and a yellow `uDiffuse` through the `SolidDraw` setters. The diamond, ocean and sky dome objects are moving onto a shared `draw` helper. That helper holds the program, textures and sampler and exposes `bind`, `bindEnvironment`, `setCamera`, `setModel` and typed setters. If the sphere stays on the old helper, `SolidDraw` and its cube-buffer lookup have to stay alive for this one object.

I'll build the mesh with `createPositionNormalMesh` from the data's vertices and indices. I'll request the same two shaders through `draw`, plus the skybox texture from `kSkyboxTexturePath`, and create an `environmentSampler()`. The ocean does the same for its environment. At draw time, `bindEnvironment` on unit 0 with `environmentCubeMap(scene)` and the skybox texture feeds `uSkyboxSampler`. The helper probably uses the skybox whenever the scene offers no cube map, which the old 0-texture path only implied. I'll leave the diamond's choice of always passing 0 to the diamond alone. The sphere is meant to reflect the live scene. `setCamera(sceneCamera(*scene))` replaces the hand-set camera position. The sky dome uses `cameraFor` to handle a cube-buffer parent, and I still need to check whether the sphere ever renders inside one. For the colour I'll use `kYellow`. I must confirm it matches 0.89, 0.88, 0.09, 1.0 so the colour does not drift.

Because `draw` now owns the GPU objects, the sphere needs a `release` that calls `draw.release()` and `destroyMesh(mesh)`, like the diamond. A test should render a scene with and without a cube buffer. It should check that the right cube map is bound to unit 0, that the uniforms match the old values, and that after release no program, sampler or mesh handles remain.